Fetching the TV list files can hang for a very long time. A server that keeps sending a few bytes at a time never counts as stalled, so one download can run for most of an hour. Each list fetch needs a hard upper bound on its total time, and it must stop promptly once the load is abandoned or superseded.

Today readListFile builds its DirectoryFetch with a URL, user agent, MaxTvFileBytes and TvDirectory::StallSeconds, so the only time limit is on silence. A trickling server passes the stall check indefinitely. I'm adding a total-time deadline, TvDirectory::DeadlineSeconds, placed next to the stall value in the request, so the fetch layer enforces both. Raising the byte cap or shortening the stall would not help, because a trickle stays small and never goes quiet.

The second issue is cancellation. load() takes a reference to m_jobs->cancelled() and captures it in the worker lambda. That is one shared flag tied to m_jobs, not to this particular job. I'll have the job runner pass the flag into the callable instead, probably one flag per job, so a load replaced by a newer one ends its own transfer. Other callers of m_jobs->start probably need the same signature change. Tests should pin down that a trickling server is abandoned within the deadline, and that a superseded or destroyed job closes its connection.